The partial-toroid command does not behave like a proper command today. Its calculation and probe return nothing, so a caller cannot tell a completed run from a refusal (too many or too few rings, a matrix that cannot be inverted) or from a fault. An unwritable ring table escapes as a thrown FileError. A ring count that is not a number silently falls through to "The number of rings must be at least 1". I want the command to report how it ended, to reject a non-numeric ring count before anything runs, and to take its inputs the same way the other commands do.

Right now BpartialClick clears the fault flags, wraps the report in a FaultCheckingReport, and returns void. On too many rings or too few it writes a line and returns. If RingChargesAtOneVolt fails, it just stops. WriteFileAtomically throws FileError out of the whole call. PartialCommand builds a NullCanvas and passes breakdown, probes and directory as separate arguments. A caller therefore learns how a run ended only by reading report lines or catching exceptions.

I will convert the calculation into CalculatePartial, which returns a Result and takes a CommandEnv. The env carries the canvas (a blank one of the window's size when none is given), the breakdown field, the directory through TablePath, the probes and the report. The refusals become Refusal(report, ...). The failed inversion returns Result::Refused(report.last), so the report is wrapped in a LastLineReport to remember the last line. Fault clearing and checking move out to the command runner, which presumably also turns the FileError into a Fault result that names torus20.tab. That is worth confirming. I am not making the paint or the probe return Results. A paint keeps its FaultFlagsKeeper. The probe still clears and checks the flags itself, because a click is a command of its own. I only rename them to PaintPartial and ProbePartial. PartialCommand runs CalculatePartial on a fresh state and then probes each env.probes point. The probes answer only when PartialSolved is set, and it returns the calculation's Result.

For the ring count, I mark Enrings as FieldKind::Count in the field definitions. The runner should then refuse "x" with "Invalid number in \"Number of rings\": x (use \".\" as the decimal point)" before the title is written. Values 0 and -5 still parse and still reach kTooFewRings after the title, and 201 still hits "Too many rings".

The tests need to go through command_run: collect lines via LinesOf, and build solved state with RunCommand and a lambda around CalculatePartial. They should pin down that the unwritable directory yields CommandStatus::Fault with the file name in the message and leaves no file behind. They should also pin the "x" message as the only line, and the three-line shape for 201, 0 and -5. The header comments need rewriting to describe the env and the Result.